Two problems in cfgshow's ball-and-stick output need fixing. First, the overall scale factor on atom sizes is accepted without checking it against the atom file. The scaled radii go into a six-character field that holds only -9.999 to 99.999, so a large scale such as 1000 probably produces a field ballstick cannot read. Such a scale should be refused with a message naming the class, its radius and the scale, and then asked for again. Second, the device text from the host commands should reach ballstick whole, up to the 256 characters a host-command value can hold.

When cfgshow writes the ball-and-stick atom file, each class's radius is multiplied by the overall scale factor and written into a six-character field with three decimals, like " 0.300". Nothing checks that the product fits. With water's oxygen radius of 0.3 and a scale of 1000, the value is 300, which needs more than six characters. The line then probably either spills into the next column or gets starred out, and ballstick misreads it. I could clamp the value or widen the field, but ballstick reads this file in a fixed layout. Refusing the answer keeps the file valid and lets the user choose again.

So before writing, I check every scaled radius against -9.999 and 99.999. If one falls outside, I print "The radius 0.3 of class O scaled by 1000.0 does not fit the ball-and-stick atom file, which holds radii from -9.999 to 99.999 - try again" and repeat the scale prompt. Both ends of the range count, so a scale that makes a radius very negative is refused too. A test should feed 1000 and then 1 and check four things: the exact message, that the scale prompt comes back before the rotation prompt, that the first line of water.pgpa then shows 0.300, and that ballstick still reports 12 atoms.

The device text comes from the host commands' pgout value. It is written into mypgcfgshow.txt, which ballstick reads. I still need to check where that path shortens the text, because the whole value should get through. The test should cover two cases: a short name, mixbox.png/png, and a 248-character stem plus ".png/png", which together is exactly 256 characters. In both cases, the third line of mypgcfgshow.txt must equal the device text, ballstick's echo of the device it opens must show the full text, and the PNG must exist with a nonzero width.